The staff roll and the selection tree scenes never draw anything. When either one owns the frame, the game only reports the step as unbuilt and the screen stays empty, so the ending credits and the branching-route screen cannot be seen. Both should draw in place of the layers, the way the battle already does. They should also get their pictures back when the graphics kit loses its drawables. While the staff roll runs, BG and GRA should set its next background instead of being reported as unbuilt.

Right now `scene_draws_itself` in the graphics frame does two jobs. It decides whether a scene replaces the layers, and it also draws the scene as a side effect. Gallery, staff roll and selection tree each report an unbuilt step. Battle calls `hooks.battle_frame` when one is set. Only battle is wired, and the wiring lives in the graphics code, which has no business knowing each scene. Adding one hook per scene would keep growing `Hooks` and that switch. Instead I'll make the predicate pure (it takes a const Engine and only returns whether the scene draws itself). I'll replace `battle_frame` with a single `draw_scene` hook, set where the window skin is loaded, and it will call a dispatcher in the frame composer. The dispatcher calls `draw_staff_roll`, `draw_selection_tree` or `target::battle_frame`. For now it still reports gallery drawing as unbuilt. When the hook is missing, the compose path reports "scene drawing". Any other scene draws nothing.

The composer now includes `core/targets_battle.h` and the staff roll and selection tree headers instead of `battle/battle.h`. I still need to check that `remake_battle_drawables` is declared in one of the headers that remain. `Engine` gains the staff roll, selection tree and char viewer state, and `restore_graphics` remakes the staff roll and selection tree drawables. The BG target changes the roll's background through `change_roll_background`. A test should check that each of these scenes suppresses the layer and animation drawing, and that the right drawer runs. It should also check that a restore brings back the staff roll and selection tree drawables.